Mouse handlers in the display widgets can let an exception escape into Qt's event loop. In the average-beat view, mouseMoveEvent calls beatSeconds(), renders through renderAndRepaint() and checks cursors. All of these can end up reading a signal or a beat source over a damaged file, and such reads throw. An exception leaving an event handler can take the whole application down. A failing read during a mouse move should instead leave the display as it is, and the program should keep running. The same should hold for the other signal displays.

Today QBeatDisplay::mouseMoveEvent works directly in the handler. It reads the canvas width and beatSeconds() and bails out if either is not positive. On a left-button drag it moves the active cursor, re-renders and emits cursorChanged. With no button pressed it picks the first enabled cursor within CursorPickDistance, switches the mouse cursor shape and re-renders. None of this is protected. If beatSeconds() or the render reads from a source that throws, for example a TException for "Read error", the exception propagates out of a Qt event handler. That is undefined or fatal territory for Qt.

I am wrapping the whole body in guardEvent from EventGuard.h, as I am doing across QPlotGraphic's mouse handlers and QSignalBrowseDisplay's press, move and scroll-bar handlers. One shared guard keeps the catch policy in a single place instead of scattering try/catch blocks. The old paintEvent in the browse display had its own ad hoc try/catch. That now moves into canvas() through the same guard, which also documents that a failed read leaves the canvas as far as it was drawn. The body moves into a lambda unchanged. The early returns now return from the lambda, and since nothing follows the guard call they still end the handler.

The edge case worth thinking about is partial state. The cursor position or m_activeCursor may already be updated when the render throws. The display then shows whatever was drawn, and the next successful event redraws it, which I accept. The signal emits inside the guard, so exceptions from connected slots are also contained. A test should feed a provider whose every read throws into a display and drive the handlers, as the monitor test does with FailingHighlight, checking that nothing escapes. Probably the monitor display needs the same treatment.